The source files are formatted inconsistently. Some are hand-wrapped at a narrow width. Some put whole function bodies or `case` labels and their statements on one line. Brace-initialised tables are packed in whatever way each author chose. This mismatch makes ordinary edits drag formatting churn into review and hides the real changes.

I want the pixel-format code, the TIFF and PNG codecs and the colour-conversion tests all laid out in one uniform house style that the formatter can reproduce. Program behaviour must not change at all.

The pixel-format file shows the drift clearly. The `kLayoutWords` table is packed two entries per line. In `FromBitDepth`, each `case` and its `return` sit together on one line. `GetBitsPerPixel` and `GetBytesPerPixel` break their return expression across two lines. `IsPaletted` is a one-line function. The colour-space switch in `WithColorModel` crams assignment and `break` onto the label line. The TIFF client callbacks, the PNG factory, the PNG format table and the colour-conversion test tables show the same mixture. The code looks as if it was written by several hands, with no formatter applied uniformly.

What I'm after is a single formatting rule set applied to everything. That set has a wider line limit, so the `GetBitsPerPixel` expressions and the first colour-model test in `ExactColors` fit on fewer lines. Function bodies always go on their own lines, even trivial ones such as `IsPaletted`, `TiffClose` or `NewPngCodec`. `case` labels always stand alone with their statements indented beneath. Braced initialiser lists are bin-packed to the new width, so `kLayoutWords` becomes three entries per line. I'd rather let the formatter produce all of this than hand-edit. Hand edits would just recreate the inconsistency the next time someone touches a file.

I did consider keeping the compact one-line functions and case labels. They read nicely for trivial bodies. But allowing them means the formatter has to guess when a body is short enough, and edits then flip code between the two forms. Always expanding them makes the output stable.

The edge cases here are all about preserving meaning, not layout. In `kLayoutWords` every pair of pixel type, word and twin flag must survive exactly. That includes the two `false` entries for `PixelRgb32` and `PixelRgb64`, which share words with their alpha counterparts. In `WithColorModel` the fall-through groupings must stay intact. `ColorModelGray` with `ColorModelGrayAlpha`, and `ColorModelRgb`, `ColorModelBgr` and `ColorModelArgb` together, all map to the same colour space. `ColorModelRgb`, `ColorModelBgr` and `default` still share the final return. In the TIFF decoder, the nine `kBottomUpAsStored` entries must keep their order, because the array is indexed by orientation. In the colour-conversion test, the explanatory CMYK comment has to stay next to the three CMYK cases it describes once the table goes to one entry per line. The streamed failure message on the `EXPECT_EQ` needs to remain attached to that assertion.

The same pass covers the other files already listed: the TIFF glue, the PNG codec and the colour tests. Other sources probably need the same treatment so the tree ends up uniform, which still needs a look. If the project keeps a shared formatter configuration, it should carry these settings so future runs agree with this result.

No test should need new expectations, because nothing observable changes. The existing pixel-format, colour-conversion and codec tests should pass unchanged. That confirms the table values, the fall-through behaviour of `WithColorModel` and `FromBitDepth` across bit depths 1 through 64, and the orientation mapping are untouched. On top of that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of formatting noise.